The memory benchmark's large-item database and the options that select that item are built privately inside that one benchmark, so no other benchmark can reuse them. Runs of carvalis-cli in a child process also report no elapsed time. We want the large item shared across benchmarks, and we want each child run to report how long it took, so a timing benchmark can cover the same case.

Right now the memory benchmark builds its one-item database itself in an anonymous-namespace oneLargeItem. It reads 22 example records but uses only the header and record 1. BM_MemoryExportLargeItem builds its --species, --breed, --category and --rearing options by hand from field indices 0 to 3 of that record. A timing benchmark would need both pieces, so I am moving them into the shared benchmark support header. The database becomes oneLargeItem, built from exampleLikeDatabase(1), since only the first record matters. The options become oneLargeItemOptions, which indexes by carvalis::Species, Breed, Category and RearingMethod rather than bare numbers. The memory benchmark then just appends --output to those options.

CliProcessEnd also gains a seconds field. The clock starts before fork and stops after wait4 returns, so it measures wall-clock time. When the fork or wait fails, status stays -1 and seconds stays 0. The benchmarks do not need a unit test, but the export benchmark should still select the same item as before.